The cool bar's toolbar keeps all its buttons on one line. When the bar is narrower than its buttons, the ones past the edge are probably cut off or out of reach. It should instead wrap onto further rows, the way a wrapable toolbar does. It should break between button groups where it can, and inside a group only when the group is wider than the bar. It must never break at a custom control, and hidden buttons should take no room. The bar's height should follow the number of rows. This keeps every button usable in a narrow window.

The bar probably lays its actions out in a single row today. Nothing decides where a row should end, so a narrow bar has nowhere to put what does not fit. I want the decision about where to break to be a plain rule over a list of items, each with a width, height, separator, custom and hidden flag. It should mark which items end a row and return the row count. The cool bar then becomes one child widget that builds that list from its buttons and separator lines, asks the rule for breaks at its current width, places the widgets and takes its height from the rows. Keeping the rule apart from Qt means it can sit with the other windowless rules and be tested without showing anything.

The rule itself: walk the visible items, summing widths. When the next item would overflow, break at the last separator seen in this row, so groups stay together. If the row has no separator, break after the last button that fits. A custom control is flagged as a separator-like item, but it is never a break point, so the break falls before it. Hidden items contribute nothing. At width 0 every possible break is taken, and I still want at least one item per row so the walk always advances. Each call must first clear the old break marks, or a wider bar would keep stale rows.

The size of the rows needs its own rule. A separator that ends a row should not add to that row's width. Instead it becomes a vertical gap between rows. The row height is the tallest item in the row. The gap is a parameter, because the cool bar chooses its own gap between rows and the test can pass a different one.

The widget side needs care. Inserting, removing and changing actions must all relayout, and so must resizing. The size hint should be as wide as the widest single button, since the bar expands the widget to its full width, and as high as the current rows. Buttons should copy the bar's tool button style, icon size and font. Actions with menus should get a menu popup.

The tests should pin each case on one layout alphabet: B for a button, S for a separator, C for a custom control, h for hidden. The cases are everything fitting at 200, groups kept together at 100 with breaks on the two separators, an oversized group breaking inside, the break falling before a custom control, hidden buttons taking no room, and width 0. One more case re-wraps wider and checks that no breaks remain. The size test checks that wrapped separators become gaps in the height and leave the width alone, against the single-row width of 7 × 20 + 2 × 6.